The call-frame tests rely on ScanInvoice being unbuilt: they expect it to fail with an error that names it. Scanning and scanner selection are now being implemented, so that assumption stops holding. ScanInvoice will no longer fail that way. The scans and GetScannerID will also put up message boxes and a select-scanner dialog, and nothing in these tests answers them, so a run can block. The frame tests must keep proving three things through real operations, without hanging on any window: errors reach the host as structured exceptions, strings are neither leaked nor freed too early, and bad records are survived.

Today the `Call` helper says operations that are not built yet end with an error. Two tests depend on that. `OperationErrorReachesHostAsStructuredException` calls `host.ScanInvoice(p)` and checks three things: the exception is raised with `QRX_EXCEPTION_CODE`, it is non-continuable, and its message contains "ScanInvoice". `UnloadReleasesWhatDLLParamsHolds` uses the same call only to get `DLLParams` to hold the record, so that `Unload` can be seen to drop the reference count on `ConfigFolder` from 2 to 1. Once ScanInvoice does real work, the first test has nothing to match and the second loses its simple trigger.

I need an operation that fails the same way every time, with no database, driver or window involved. `SetScanMode` with an ID that is not a number fits. The string "4O1" has a letter O where a zero might be expected, and converting it raises "'4O1' is not a valid integer value". I will pin that exact text rather than a substring, so the test also shows that the message reaches the host unchanged. The code, the non-continuable flag, the reference count of 2 on `ImageFolder` after the call, and the live-block count afterwards stay as they are. For the unload test any invalid ID works, so "x" is enough; that test only needs the call to pass through the frame.

I considered triggering the error with a scan run without a connection. I decided against it because those failures are probably reported in a box rather than raised, and they would tie the test to catalogue behaviour that is still changing. The comment on `Call` should then say only that calls are made the way a host's try/except makes them.

The new UI is the second problem. `OutStringsAreClearedWithoutReleasingWhatTheyHeld` and `BadRecordsAreSurvived` go through scanner selection, which now probably opens the select-scanner dialog. I will give their `TBoxRecorder` a dialog handler. It presses Cancel on the dialog, the way a user who does not want to choose now would. For message boxes it returns false, so those are still recorded as before and are not swallowed by the handler. That matters in `BadRecordsAreSurvived`, where the failed-query box from a record without a connection is expected.

`ConstantRecordComesOutByteIdentical` runs scans without a connection, and those report the failed query. `ThousandCallsOfEachExportLeaveNoBlockBehind` has a connection, but each scan stops at the driver check because the file a.ds is not installed. Both tests therefore need a recorder in scope so the boxes are captured instead of blocking. I should check whether the recorder's destructor or the error-box display, now routed through the application's title and error box, expects anything further from these tests.

Together, the tests should pin down four things: the exact conversion message and structured-exception shape, the reference counts before and after `Unload`, a byte-identical constant record across repeated scans, and no live string blocks left after a thousand calls of each export. None of these may wait on a window.